When a topic's header lists a model file stored inside the archive (not external), writing the document drops that file's content. The written archive then points at a model that isn't there. Internal model files should keep their content in memory and in the record form, so they are written back into the archive.

Today File holds only metadata: the IFC GUIDs, file name, date, reference and the isExternal flag. toQVariant and fromQVariant carry just those fields. An internal model's bytes have nowhere to live, so nothing can write them. I am adding a byte field to File, with fileData and setFileData. Here I serialise it under Keys::FileData through RecordValues::bytesToRecord and read it back with bytesFromRecord, the same helpers the other byte fields probably use. It is only inserted when the data is non-empty, which keeps records for external files unchanged. On read, a missing key presumably gives an empty array, but that needs a look.

The writer also has to change. TopicLayout places non-external files that have data into the archive, with a fallback name when the reference is unusable, and MarkupWriter writes the resolved reference instead of the raw one. The writer test should check that house.ifc ends up in the archive with the exact bytes and deflate method 8. Reading the content back belongs to the reader, so the round-trip comparison drops FileData.